The block-search path benchmark times the SSE2 path and the requested wider path with wall-clock time. When the scheduler preempts or migrates the benchmark thread, those pauses count as kernel time. That makes the per-path medians, their ratio and the reported iteration time noisy from one run to the next. The timings should count only the CPU time the benchmark thread itself spends, so the path comparison stays stable.

Today BM_BlockSearchPaths reads std::chrono::steady_clock::now() before and after each search. It pushes microsecond durations into the narrow and wide vectors and hands the wide duration to state.SetIterationTime. steady_clock is wall time, so any time the thread is off the CPU lands in a sample. I'm switching to the shared per-thread CPU clock helper, benchThreadSeconds() from bench/ThreadClock.h, which the frame-sum downSize benchmark is adopting the same way. The helper returns seconds as a double. So the narrow and wide samples become the difference times 1e6, and SetIterationTime takes the raw difference, because the benchmark is registered for manual time and that call expects seconds. Once nothing else here uses <chrono>, the include goes.

Thread CPU time can have coarser resolution than steady_clock. Very short searches could then quantise, but the medians should still be comparable. The agreement check on r1, r2, the coordinates and runnerUp is unaffected. A test should confirm the reported medians stay positive and that the benchmark still flags disagreement between paths.